The rule for what counts as a sane world coordinate currently lives only in the shape-point code, with its own bound constant. Other code that needs the same check has to duplicate it. Define the world-coordinate sanity check once, in a shared place, so every caller agrees on the limit.

Right now the shape-point header declares `WorldBound` as 1.0e6f. The source file has a private `InsideWorld` helper in its anonymous namespace. That helper requires the point to be finite and both absolute coordinates to be at most `WorldBound`. `ShapePoint::IsInsideWorld` applies it to the position and to both handles. The level reader depends on this to refuse damaged files. Because the constant and helper sit with `ShapePoint`, nothing else can reuse the rule without depending on shape-point code or copying it.

I'll move both into a small world-bounds header. The bound becomes `MaxWorldCoordinate` and the check becomes `IsSanePoint`. I'll include that header here and drop the local helper. `IsInsideWorld` keeps its meaning, so I only update its doc comment to name the new constant. I still need to look for any other users of `WorldBound` and repoint them. The new check should keep the inclusive comparison and the finiteness test. A test should pin three cases: a value exactly at the bound passes, NaN or infinity fails, and a bad value in any one handle fails the point.